Long core work, such as converting a big file, cannot be stopped once it starts. The application can handle pending events during the work, but it has no way to ask the work to stop. If the user closes the window or quits mid-import, the work runs on to the end. Closing or quitting should end the work promptly, with nothing partial left behind.

Today RuntimeBackgroundTask loads detail::backgroundTaskHook and calls it if set. The hook returns void, so the application can process events but cannot tell the core loop to quit. I'm changing the hook to return bool, where false means "stop", and turning that answer into an exception. Threading a stop flag back through every loop that yields would touch all of them, and a caller could miss a check. Unwinding works cleanly because the core holds what it builds in its own objects. Those objects drop what was built as the stack unwinds, and nothing in the core catches the exception.

WorkStopped deliberately does not derive from std::exception. Otherwise ImportFileTo's catch of std::exception would report it as a conversion failure. The throw goes in an out-of-line [[noreturn]] detail::ThrowWorkStopped so the inline yield stays small in tight loops. That function needs a definition next to backgroundTaskHook. ImportFileTo needs a catch for WorkStopped ahead of the others. It sets a new stopped flag in ImportOutcome so the caller can tell stopping apart from failing. Every installed hook then has to return true normally. A test should pin down three things: a hook returning false ends an import with stopped set and ok false, no script file exists afterwards, and an earlier script is left unchanged.